A table search can only test each record against its filter. It has no way to hand the table data the comparisons that an index could answer, so every search reads the whole table even when an equality or range on an indexed column would narrow it. I want searches to pass indexable conjuncts to the table data as index conditions and walk at most two of them as a range, testing only the remaining conjuncts on each record. The storage engine also needs a place to remember where a walk stopped in an index, kept between the calls of one search and between a cursor's calls.

This header currently holds the bit arrays and the record bitmap that marks the records passing a cursor's filter. Nothing here describes a search as more than a filter. The expression side is gaining index planning: comparisons of indexable fields with search values become index conditions, and covered conjuncts can be taken out of a tree. That work needs a common unit to hand its results to the table data, so it belongs next to the other shared search types here.

I'll define a scan search condition. It is either an expression item, a non-owned filter with operator 0, no key buffer and IndexID -1, or an index condition. An index condition holds an index ObjectID, a scan operator, a key buffer laid out as a record buffer of the table, a key field count and one source entry per key field. Each source records the expression and conjunct node that supplied the field. The array of these is where the search adds its expression items. BuildIndexConditions adds conditions for column 0 and extends them over later columns. RemoveIndexConditions keeps two and renumbers them. DetachUsedConjuncts and RestoreUsedConjuncts move covered conjuncts in and out of the residual filters.

Ownership is the delicate part. A key buffer may belong to a cursor, so a KeyBufferNotOwned flag decides whether FreeKeyBuffer returns it to the memory manager. A copy made through Assign always owns a fresh block. I take that copy before touching this object, so a failed allocation leaves the target unchanged, and I make self-assignment a no-op. Assign copies only the expression and node of each source, never a detached conjunct, so a detached node cannot end up with two owners. That is why the source holds the detached node in a unique_ptr and is move-only, and why the condition itself is non-copyable.

I considered letting the table search call detach and restore directly. But the walk in between can raise, and a conjunct left outside its tree would be lost from the filter. So I add a small guard, TVLMDetachedConjuncts, that detaches in its constructor and restores in its destructor. RestoreUsedConjuncts is noexcept for that reason. Conjuncts record their position among the root's children (-1 when the conjunct was the root) and an order number. They go back last-taken first, so each returns to exactly the place it left even when several came from one parent.

Two new error codes need documenting in the header comment. 10388 is raised by Add when a condition has neither an expression nor an index, in which case nothing is appended. 10413 covers an item number outside 0 .. count-1 in GetItem and Delete. I also need `<memory>` for the unique_ptrs. The position cache is a plain holder the core never interprets. It carries an IndexID, a RecordID and an engine Token, with -1 meaning empty. Clear resets all three and IsEmpty looks at IndexID. The expression header and the implementation file must provide the planning and the array bodies. Beyond the file comments, the engine side's use of the cache still needs a look.

Tests should pin several behaviours. Add with neither an expression nor an index raises 10388 and leaves the count unchanged. GetItem and Delete raise 10413 at -1 and at count. Assign from a non-owned buffer yields an owned, equal but distinct block, and self-assign changes nothing. Delete frees a still-detached conjunct. Detach followed by restore, including when an exception escapes the guarded walk, gives back the original tree with every conjunct in its original position. The position cache is empty after Clear.